The simulator models instrument settings as one list of 384 channel bytes shared by all four stations. Register writes to stations 3 and 4 are dropped, a trial setting or calibration on one station changes every station, and a station's own 48-byte and packed blocks never reflect that station's registers. Auto block mode also guesses the 0x30 reply size from a pause timer, so the result depends on timing. Each station should keep its own registers, and an ambiguous 0x30 should follow the command sent before it. New switches are also needed: --no-echo-register, --echo-ninth, --cal-stream and --spoil-block.

Right now `setting_` is a single array of kChannels bytes. A write on page 0x80 with a command below 128 lands at that index, a write on page 0x81 lands at 128 plus the command, and writes on 0x82 and 0x83 are echoed and then discarded. Trial setting 0x11 fills the whole array, and `Calibrate` rewrites every channel whatever station it was asked about. Every block is built through `Level`, which calls `ModelLevel`, so all stations read the same settings. A technical panel or run that programs one station's registers and reads that station back therefore sees the wrong thing.

My plan is to make per-station storage the truth: `regs_`, four stations with kRegisters = 256 bytes each. The whole-plate picture that WordSampleBlocks carry becomes a view on top of it. Channels 0..127 map to station 1's registers 0..127 and channels 128..383 map to station 2's registers 0..255. `Setting` and a writable `WholePlateRegister` both apply that mapping. A station's own blocks, the 48-byte parity block and the 0x33 packed block, use `StationModelLevel`, where channels 2r and 2r+1 follow register r of that station. I could keep `setting_` and copy into it from the registers, but two stores would drift apart. One store and two ways to read it avoids that. Level calculation moves into `SettingLevel`, which takes a setting byte, and `LevelOf` applies noise and activity to a level that is already computed, so both views share that step. The per-station model also means writes on any page 0x80..0x83 go to `regs_[address - 0x80]`, except factory registers 200..206 on page 0x80. Trial 0x11 fills only the addressed station, 0x20 returns `Register(station, value)`, and `Calibrate` sets each register r from channel 2r of the station's own blocks. For r at 192 and above, 2r runs past 383, so I clamp it with `std::min(2 * r, kChannels - 1)`.

The block-mode guess uses `last_block_time_` and `kBlockModeMemoryMs` scaled by `timeScale`. Whether an offset of 0 or 32 gives 192 or 48 bytes then depends on how long the client paused, which is fragile and makes tests sleep. Real programs show their intent through the command sent before the read. Identification (0x00) comes before a whole-plate self-test read. Commands 0x10, 0x11, 0x20, 0x21, 0x33 and 0x40 come before a single-station read. I'll keep `decision_` and update it from those commands. Register writes return before that update, so they leave the decision alone, and so do the other commands. Offsets 64 and 96 still force Word192. Any offset that isn't a multiple of 32 now forces Parity48, without the old limit to values below 64. A fresh instrument should answer 48 bytes, so `decision_` probably needs to start as Parity48; I'll check its initializer in the header.

On the fault side, `no-echo-register` and `echo-ninth` take S:R with the station between 1 and 4. With echo-ninth the write is always applied through `ReplyTo`, but only every ninth write is echoed. `cal-stream` replaces the calibration progress stream before `calibrationStop` trims it. `spoil-block K:parity|high` either flips the top bit of the first byte or sets its low bits to 0x1F. The `setting` op and the seed rebuild both need to work on `regs_` now. The command line needs the new keys and usage text, and the control channel gets `register S R` and `level S CH`.

I also need to check the edge cases. `Register` indexes up to 255, which is safe because the 0x20 value is one byte. On page 0x80, registers 200..206 stay factory-only.

The test should replace the timed sequence with a sequence driven by commands, covering these cases:
- fresh 0 gives 48 bytes, and 96 gives 192;
- 32 after a whole-plate read still gives 48;
- after identification, 0 gives 192, 16 gives 48, and 32 gives 192 again;
- a register write leaves the decision at 192;
- after a temperature read, 32 gives 48;
- 64 gives 192.

Separate checks should cover that writes to stations 3 and 4 stick and that a station's own-block level follows its register r.